The pager table's field layout is spread across the codebase as hard-coded numbers. The status timers (out-of-range and sequential lock gap) and the baud field each carry their own byte addresses, bit positions and widths. The alert flag bytes, captions and list items are repeated again in the JSON export, the code page UI and the file writer. If one of these copies drifts from the others, readers and writers quietly disagree about where a value lives. I want each field's location described once. Every part that reads or writes the table should take it from there, and behaviour should stay exactly as it is.

In this file the status accessors hold their layout as private constants: 0x20 for the on bits, 0x24 for the timers and 0x1F for baud. The bit positions are passed in by hand. read_orc uses on bit 0 and timer bit 4, read_slc uses on bit 1 and timer bit 0, and every timer is assumed to be 2 bits wide. Baud sits at bit 4 with width 2. The same kind of knowledge lives elsewhere too: there is a hard-coded AlertRow table in the JSON code and a kCapcode1Alert constant in the file writer. No single source of truth exists, so one layout fact can end up with two spellings.

I'll look each field up by key in the shared field description: "status.out_of_range", "status.sequential_lock_gap" and "baud". The helpers then take the Field itself instead of loose integers. A timer field needs a separate on address and on bit as well as its own addr, bit and width, because the enable flag and the value live in different bytes. That is why read_timer reads f.on_addr and f.on_bit for the gate and f.addr, f.bit and f.width for the value. I could keep a local constant table and only rename things, but that would leave the duplication across files in place, which is the whole problem. I'm wrapping the lookups in small functions rather than namespace-scope statics, so I don't depend on the order in which static objects are initialised across translation units.

The semantics have to stay the same. A position of 0 or less clears only the on bit and leaves the old timer value alone. A read returns 0 when the on bit is off, and otherwise the stored value plus one. Baud keeps its -1/+1 offset. The descriptions must hold the old numbers: ORC with on at 0x20 bit 0 and timer at 0x24 bit 4, SLC with on at 0x20 bit 1 and timer at 0x24 bit 0, both width 2, and baud at 0x1F bit 4 width 2.

Other callers need the same treatment: the JSON export, the code page captions and items, and set_open_alert_bits for the capcode 1 vibrate and beep bits. A test should round-trip each timer position and each baud position against fixed byte images. It should also check that disabling a timer preserves its old value, and that the looked-up addresses match the previous constants.